Printing a black-and-white page to the raster output is slower than it needs to be. Every pixel of every drawn row is converted, even though most of a printed page is white paper. Mono raster output should do work only in proportion to the inked part of each row. The output must stay byte-for-byte identical.

Today the mono branch of the raster writer calls MarkBlackPixels over the full page.width of every non-blank row, starting at page.offset.x. The page now carries a per-row span, from Ink(py), outside which the row is white paper, so I can hand MarkBlackPixels only that span. I begin it at a pixel whose position in the output row, page.offset.x plus from, falls on a byte boundary. MarkBlackPixels then starts on a whole byte, unless the clamp below moves the start to pixel 0. Widening back is harmless because those extra pixels are white. If the rounding goes below the page's first pixel, I clamp it to 0. When the span is empty I skip the call.

I am not reworking the dither or grey paths. Dither carries error across the whole row, and grey writes every byte anyway.

One thing still needs a look. The old call covered the whole width on every drawn row. I must confirm that row is reset to white for each row, so bits outside the span cannot carry over from an earlier row.

Tests should show mono output is unchanged across several cases:
- page.offset.x values that are not multiples of 8
- ink starting at pixel 0
- ink reaching the last pixel
- rows that were drawn on but are entirely white